Exported clips with the telemetry overlay burned in show speed, compass, G-sensor, clock and position, but never the car's own signals. The window can display those signals for recordings from cars that embed them in the video. Exported overlays should show the same signals for the current second, so a shared clip carries that information too.

Today SeiTelemetry::Load fills a TelemetrySet and can also fill a CarSignals. The common path through LoadRecordingTelemetry keeps only what every camera records, so callers such as the clip exporter and the telemetry loader never receive the car's signals. I could thread a CarSignals output through LoadRecordingTelemetry and every camera's loader, but that reaches into many places. Instead I add a small static helper, LoadCarSignals. It builds a RecordingEntry from the movie path and calls Load again into a throwaway TelemetrySet. Callers use it only when the load result says TelemetrySource::Sei. Reading the messages a second time costs a little, but it stays well below decoding the video.

The TelemetrySet is large, about 54 KB, so the helper allocates it on the heap with make_unique and not on the stack. I need to include <memory> for that. If the movie holds no messages, Load fails and the helper returns an empty CarSignals. The painter must treat that as having no car row. A test should check two things: a Sei movie yields seconds marked present, and a movie without messages yields none.